The tests reach the application's web service and logo downloads through several separate loopback HTTP servers. The catalog and update-notice tests use one helper, the image loader tests share it, the catalog benchmark builds its own server straight on the HTTP library, and the network agent tests pull in yet others. Each has its own way of declaring answers, delays and refused ports. I want every test and benchmark to use one shared loopback server, so answers are declared one way everywhere. The catalog, logo and update-notice tests must keep checking exactly what they check today.

This test file drives the catalog item, the catalog panel and the update notice against a `RouteServer`. A test registers a path with `setRoute` and a `RouteServer::Route` made of body, status, content type and a delay in milliseconds. It builds logo bodies with `RouteServer::png`, gets addresses from `url`, and finds a port nobody listens on with `closedPort`. The reconnect test later starts a server on that same port by passing it to the constructor. The helpers `catalogJson`, `useService` and `runProbe` all take a `const RouteServer &` so they can put the server's address into JSON or into `BOOTDRIVE_SERVICE_URL`.

The problem lies in the spread of helpers, not in any one test. The benchmark keeps a private `Service` struct wrapping `httplib::Server`, plus its own `png` encoder. The network agent tests include a local `LocalHttpServer.h`, a `RawHttpServer.h` and `support/EndlessServer.h`. Every helper answers requests in its own way, so a fix to loopback behaviour has to be made several times. I am putting a single `support/LocalHttpServer.h` in their place. For this file that means swapping the include and every use of `RouteServer`. The one real rename is the answer type: `RouteServer::Route` becomes `LocalHttpServer::Answer`, because an entry now describes what the server sends back. The same type also serves as the return value of the benchmark's responder.

I could leave this file on a thin `RouteServer` alias and only move the other call sites. But then the old name would live on next to the new one, which defeats the point. I also keep the call surface the tests use: `setRoute`, static `png`, `url`, `closedPort`, `requests`, and a constructor that takes a port. That way the bodies of the tests stay as they are and only the type names change. The `Case` structs that keep an `Answer` and print `failing.answer.body` in `SCOPED_TRACE` still depend on the member being called `body`, so the shared type must keep that name.

Some behaviour these tests lean on has to carry over exactly, so I need to check the shared server for each point. Delays of 700, 600 and 3000 ms are what make the late logo, the out-of-order catalog and the mid-creation update notice happen, so a delay must hold back only that one answer. The large-catalog case relies on the comment that a content type carrying a charset is sent as it is rather than compressed first. The new server must keep that, or the timing and memory checks would measure compression instead. `closedPort` must return a port that refuses connections until a server is later bound to it. `url("")` with `StripTrailingSlash` must still yield a bare base address.

Outside this file, the image loader tests need the same rename, including the fuller answer that carries extra headers. The benchmark drops `Service`, `httplib.h`, `QBuffer` and its own encoder. It uses `setResponder` with `Seen::path` and returns 404 for paths it doesn't expect. It also moves to the `png` overload that takes a size. The network agent tests lose `Dispatch` and use `servicetest::onMainThread()`. One of their expectations changes: a small answer is now decoded at once instead of off the main thread. That follows from how the shared server delivers answers and needs to be checked against the agent's own decoding logic.

No new test is needed here. These tests already pin down that behaviour survives the move: the logo colour shown per item, placeholder and cache hits with no request, ordering under delays, the failure texts, reconnecting on a port that was closed, and the probe's exit status. If any of them changes outcome, that points to a difference in the shared server, not in the application.